Command-line output cannot carry the indicator tags (url, domain, pdb and the rest) that the window shows for each string. Users want formats that include tags to write them, and the selection options to filter by tag. So the writers need each result's tags.

WriterSource hands writers the store, the section map, the rows, the file name and a comment promising per-result extras such as a tag array. No such field exists yet, so a format that writes tags has nothing to read. I'm adding a span of TagSet indexed by result number. It is a plain span and not a callback or a pointer to the tagger, because TagResults probably already fills an array like that. The writers only read it, and the host owns the storage. It defaults to empty, so a host with no tags stays valid.

The edge case is a result at or past the span's end. It has to be written with no tags rather than read out of bounds, and RecordRow::Tags does that bounds check. Tests should give tags to the first few results only. They should check that names come out in tag-table order for a set with every tag, and that later results come out empty.